The floor-versus-server benchmarks give figures that swing by as much as half from run to run. Whether the client and the process answering it (the loopback floor or the real server) share one processor or sit on two, and whether an idle processor has to be woken, is left to the scheduler. The `of_floor` ratio is then only trustworthy when the floor and the server happen to land alike. I want each comparison to run under a fixed, equal placement for both answerers: one shared processor and two separate ones. The unplaced run stays alongside them.

Today every benchmark here runs wherever the scheduler puts it. Setup only builds the `SeededServer` and teardown drops it. `BM_OneClientAgainstFloor` and `BM_DataSetAgainstFloor` alternate rounds against a forked `LoopbackFloor` and against the server. Neither the client thread, the floor nor the server process has a fixed processor. So one round may ping-pong on a single processor while the next crosses to another processor that has to wake. That difference alone moves the figures a lot, and it can land differently for the floor and for the server, which distorts `of_floor`.

The fix is to make placement an explicit benchmark dimension with three values: free, one processor, two processors. Because setup and teardown only get the `benchmark::State`, the placement has to be an argument they can read. I make it the first argument of every benchmark. For `BM_OneClientAgainstFloor` that means the storeless switch moves to the second argument, with an `ArgsProduct` over both. `BM_DataSetAgainstFloor` takes a dense range of the three placements. `BM_ReadersSideBySide` runs many threads, where pinning to one or two processors would measure something else, so it stays free. Its client count moves to `range(1)`.

Order matters. The server decides at start-up whether to stay awake after a reply, based on the processors it may use. So the client is pinned first and the server inherits that set. On one processor it learns it cannot spin; on two it learns it may. Only after the server runs do I pin it to the second processor and the client to the first. The floor is forked later from an already pinned client, and gets the same treatment right after it starts. Teardown restores the full usable set for the next benchmark. I pick the last two usable processors, since the low ones tend to take interrupts. With only one usable processor both picks are the same one, and the one- and two-processor placements collapse into the same run. That is acceptable but worth noting when reading results on such machines.

This ties into the wire layer. `poll_awake` currently caches `several_processors()` in a function-local static, so one process decides once, at whatever moment it first polls. That no longer holds when the benchmark changes the client's affinity between runs. I make `several_processors` public and drop the check inside `poll_awake`, so a zero `awakeNs` alone means "do not spin". The callers now decide. `ClientSocket::Impl` sets `awakeForReplyNs` on each `connectToServer`, and `RequestTurns` fixes `m_awakeAfterReplyNs` at construction. Each takes the affinity in force when it is set up. I still need to check whether `BlockingWireClient` has its own awake logic that reads affinity the same way. In the two-processor placement the client thread ends up pinned to one processor before its connections are made, so I also want to confirm what that means for the client's own wait.

Pinning uses `sched_setaffinity` on pids: 0 for the calling thread, and the server's `serverPid()` or the floor's `pid()` for the answerers. Return values go unchecked. If pinning fails the run simply stays unplaced, which is no worse than today.

To verify, I would check that each benchmark now reports one row per placement, and that `ReadersSideBySide` still reports 1, 4 and 8 clients. While a placed run is going, reading the affinity of the client, the server and the floor should show one shared processor or two distinct ones. After teardown the client's affinity should be back to the full usable set. Placed runs should also repeat far more tightly than free ones.